The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites several files, including the parameterized test instantiations. This makes any later functional edit noisy and hides the real change. The test code should be brought into formatter-clean shape with no change in behaviour, so future edits show only what actually changed.

The Controls instantiation of the Pushing suite breaks right after the opening parenthesis and uses a four-space continuation. Its button, check_box and radio_button PushCase entries and the name-generator lambda hang off that indent. Other test files show the same drift: TaskBar/Placement, Lines/Wrapping and Keys/CopyKeys use the same layout, and there are over-long lines and one-line if/else statements. The cause is probably that these files were edited by hand after the formatter config was settled. I'm running the formatter over the whole test tree rather than patching this one file, so everything ends up consistent. Here that means aligning the arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P.

This is whitespace only. The PushCase values, their lambdas, the order of the cases and the test-name lambda all stay as they are, so the generated parameter names and the set of instantiated tests do not change. No new test is needed. The existing suites should build and report the same test names and results as before, and the formatter run after the change should leave the files untouched.